Rendering a parse report hands callers a pair holding an ok flag and the text. Every caller has to unpack that pair and handle both parts, even though a failed rendering could simply show up as failure text. Rendering should return one string: the report, or a failure text that is recognisable by its fixed prefix. The fuzz checker of coloured reports has to keep working with that string.

Today `check_coloured_report` builds a one-error report and renders it with colours on. It gets back a `RenderedReport`, checks `coloured.ok` and that `coloured.text` is valid UTF-8, then compares the header with the red "Error:" sequence and the colour-stripped text with the plain rendering. The header is changing so that `render_parse_report` returns a `std::string`. When the rendering is not valid UTF-8, that string starts with `INVALID_UTF8_TEXT`. So this checker has to test the prefix instead of the flag. I use `rfind(INVALID_UTF8_TEXT, 0) == 0`, which matches only at position zero, the same idiom the unit test's `render` helper uses.

The other checks stay as they are, but they now read the string directly. A failure text starting with "Invalid UTF-8 string: " would also fail the header comparison. Still, the explicit prefix check gives the clearer message. The early return for inputs that contain ESC stays, since stripping the colour sequences would also remove the input's own escapes. The plain report this is compared against probably comes from the same string-returning API, and that caller is worth a look.